Word spacing on read lines goes wrong when a line has tightly kerned capitals. In text like "AVATAR TAXI WAY", the letter boxes overlap and the gap between words is barely wider than an ordinary letter gap, so the space between words is lost. When the size of the capitals on a line is known, a clearly wider gap should count as a word gap. Two things must not change: a full stop sitting alone in a wide monospaced cell must not gain spaces, and lines read without that size must behave as they do today.

Today `LineText::insertWordSpaces()` decides on word gaps from the gaps between neighbouring character boxes, against their mean. Kerned capitals break that. Pairs like A–V or T–A overlap, which gives negative or tiny gaps, and the one real word gap is not far enough above the mean to pass. A case such as -3, -3, 9, -2, -3 stays one word. The mean is the wrong reference here, because a single large gap and a few overlaps pull it around. The median of the gaps is a steadier picture of the normal spacing inside a word.

So I want `insertWordSpaces` to take an optional capital height. When it is given, a gap more than 0.2 capital heights above the median gap also counts as a word gap, whatever the mean says. With capitals 30 pixels high that margin is 6, and the comparison is strictly greater. Against a median of 4, a gap of 10 stays inside the word and a gap of 11 splits it. Overlapping boxes should count as touching. Without the height, the old mean rule stays the only test, so kerned capitals still read as one word there. Callers that know the capital height, probably the card reader, need to pass it on, and I still need to check where that height is measured.

Full stops are the awkward case. In a monospaced font a "." sits alone in a wide cell, so the gaps on both sides look like word gaps: "AB.DEF" with gaps 4, 12, 12, 4, 4 must stay whole. With letters at those same gaps the line does become "AB C DEF". Gaps next to punctuation probably have to be left out of the median rule. The tests should pin down the kerned case, the exact threshold, the full-stop case next to its all-letter twin, that the character count matches the text length, and that the call without a height is unchanged.